Only the command-line "site apply" writes the run report to the folder's reports directory, with the git state it read and the start time it took itself. Any other front end that drives a site job, such as a GUI, gets no report. A report is wanted for every apply. It should name the commit the folder was at and list the registers each module still differs in after writing. A named network interface that does not exist should fail the job plainly instead of being ignored.

Today the CLI's planOrApply reads SiteGit and Clock::now() before building a SiteJob, then calls SiteRunReport::write once the job returns. SiteJob knows nothing about git or timing, so any other caller of the job has to repeat all of that. I am moving the start time and the git read into SiteJob::start. The report gets written in finish(), only for Mode::Apply and only when there is no failure. The header gets git(), reportPath() and reportError() so callers can print the outcome. I keep path and error as plain strings, matching the existing write signature.

A table view also needs to know when plan() gets its rows, so I add a planMatched signal, emitted in searched() after filtering. Separately, printRow currently shows row.differences for applied rows, which is wrong. workDone should store the remaining differences in module.left so the report and the CLI can show them. An invalid interface should set m_failure and finish through a queued call. A test should turn the folder into a git repository and check that the report names its commit.